The data window's trend graph and export need several fixes. A reading above the top of the scale simply vanishes, so a sensor at 52 on a 50…−5 scale looks like a gap. Values below the bottom should stay hidden, since a failed poll's −99 lies there. Grid lines carry no values. Choosing another reading leaves the row labels on the old reading for up to an interval (as much as 60 s). Switching to or from the raw graph waits for the pending normal interval before sampling. CSV export overwrites an existing file without asking.

Today UpdateGraph builds the picture from CurveSegments for each curve. A value above the top of the scale gets no y position, so CurveSegments bridges it like a missing column and the reading disappears. The core library now draws such a value along the top edge. Given an optional out-list, it also reports where each such run begins, and GridValues gives the value each grid line stands for. My part here is to use both. In the raw branch I keep the colour in a local so the curve and its marks match. In the trend loop each row gets its own fresh marks list, and I add it to picture.topMarks with ColourTable()[row]. I also set picture.gridValues from the same interval that GridLines uses, so the labels line up with the lines. Below the bottom nothing changes, because −99 from a failed poll must stay off the graph.

In onListGraph, both branches that clear the stores (into raw and back to normal) reset TimeOrigin but leave NextDue where the normal rate put it. The first raw sample, or the first normal one after raw, therefore waits until that old deadline. That probably explains why the raw axis did not span its 20 s cleanly at every log rate. Setting NextDue to Clock::current().nowMs() at the switch makes sampling start now. I could instead fire the timer and let the tick catch up, but tying it to the deadline is what the tick already reads, so this is the simplest fix.

The row labels come from the reading being graphed. A change of GraphChoice only shows up after the next tick refreshes them. After syncTicked I call acquisition_.RelabelRows() and showRowLabels() in the same non-turn branch, so the stored newest cells of the new reading appear at once. I keep this inside the !turnInProgress_ guard, as syncTicked is, so a turn in progress is not disturbed. RelabelRows should read the store without polling; that still needs a check.

exportCsv only returned on an empty path. Now, if QFileInfo::exists(path), I ask via ctx_.messages.show with the LangReplace text, the native-separator path and a question mark, using YesNo. If the answer is no, I return before building any sensors. The LangReplace key needs to exist in the texts.

Tests should pin several things down. A reading of 52, then a huge value, then 45, then 52, then −99 should give top-edge segments and marks exactly where each run above the top starts. The grid values for 50…−5 should come out right. Label text should follow a new ListGraph choice at once. For one to six sensors and every log rate, the raw labels should read 0 and 20 at first and then keep a 20 s span.